The plugin tests reach straight into the plugin's internals. They read and write the engine, the program library and the extended-resolution flag as public data members of the test plugin. That ties every test to the plugin's storage layout and keeps those members exposed just so tests can touch them. The tests should get at these through the plugin's accessors instead, the same way they already use Programs() and Sequencing(). The members can then become private without breaking the suite, and every current assertion must still check exactly what it checks today.

Right now the construction tests, and the program-workflow, parameter-application and state-chunk tests as well, use plug.engine, plug.library and plug.extendedResolution as plain fields. They call things like plug.engine.GetTrack(t).programName, plug.engine.TrackVoiceParam(...) and plug.library.programs[n].values. Other parts of the plugin already go through accessors such as Programs(), Sequencing(), IntParam() and Value(), so these raw member accesses are what keep the engine, library and resolution state public. The aim is to close that off. The test code then has to move to accessor calls: GetEngine(), Library() and ExtendedResolution().

One option is to keep the members public and only add the accessors next to them. That leaves the same exposure in place and invites mixed usage. Another is to make the test fixture a friend of the plugin class. But TestVornell is the type the tests already instantiate, and the other subsystems are reached through methods, so method accessors fit the existing style best. I still need to check how the plugin declares them. GetEngine() has to hand back a mutable reference in the non-const case, because tests assign to it: they set armed, sequenceDriven, programModified and programName on tracks. It also needs a const overload for helpers like ExpectTrackPlays, which takes a const TestVornell&. Library() is only read here, so a const reference is probably enough. ExtendedResolution() is a boolean getter.

I need to watch a few things. Some call sites go through pointers, such as changed->engine and plug->engine, and those need the same rewrite. In one place the test builds temporaries with TestVornell().library.programs[12], and that becomes a call on a temporary. Library() must not return by value there; that would only be wasteful. For the voice walk, GetEngine() must still hand back a reference, so that binding GetVoice(v) to const Voice& stays valid. stateLoading is still accessed directly in the construction test. I leave it alone for now, since nothing here asks to hide it, but it may deserve the same treatment later.

Beyond the test files, the plugin header has to declare the accessors and move the fields into a private section. After that I have to look for any other code that still reads those members directly, whether in the editor, the host glue or other tests. The compiler will flag each one once the fields are private, so that gives me a reliable sweep.

Because this is a mechanical rename of access paths, the tests themselves should not change meaning. The assertions on program names, voice parameter values, the cutoff scaling expressions, the ExtendedResolution() toggling, and the armed or modified flags clearing on LoadState all have to behave exactly as before. The suite passing unchanged is the check that the accessors hand back the live objects and not copies. That matters most for the tests that mutate tracks through GetEngine() and then expect TracksLinked or TrackProgramNumber to see the change.